The cheque-printing window (支票打印) exists, but nothing in the main window opens it, so users have no way to reach it. The main button bar needs a way to open it, and the window should be reused rather than duplicated on each click.

The button bar in buildButtonBar is built with repeated add calls. Each call takes an object name, a caption, a standard icon and a lambda. Some windows are modal: the stock-in window is created lazily, then prepare() and exec() are called on it. Others are modeless and held in QPointer members such as m_suppliers. The cheque window has no opener anywhere, so I add a "chequeButton" next to the stock-in entry. It lazily creates a ChequeWindow(m_ctx, this) into a new QPointer<ChequeWindow> m_cheques member, then calls show, raise and activateWindow. Using a QPointer means that if the window is deleted, the next click builds a new one. If it is still alive, the click just brings it to the front.

I leave the accelerator off the caption, because Alt+Z probably belongs to 产品资料 already. The header needs a forward declaration and the member, and the source needs the include. The test renames supplierAndPriceListOpeners to cover cheques. It clicks chequeButton and checks that a visible child named "TzpForm" shows up. That check depends on ChequeWindow setting that object name, which still needs a look.